The window layer is too rigid for real programs. The title is always "OpenGL" and the window always opens at the built-in screen size. A program is never told when a key or mouse button is released, or when the client area is resized. The side mouse buttons are ignored, and mouse-look-style relative motion is not possible. I want the program to be able to set the logical screen size, title and icon, and to read the window's size. It should receive release and resize notifications, and it should be able to opt into extra buttons and relative mouse mode.

Today `WindowProcedure` handles `KeyUp` and `ButtonUp` by clearing the key in the table and does nothing else. A program can see a press through `CallKeyDown` but never a release. `Kind::Resized` only sets `state.resized`, which `FollowClientArea` uses to adjust the viewport, and nothing tells the program about the new size. `CreateWindow` passes the constant `kWindowTitle` and `kScreenWidth`/`kScreenHeight` straight to `CreatePopupWindow`, and it seeds the first viewport from those constants. None of these can be changed at run time.

For releases I'll add a small `Release` helper that clears the table entry first and then calls `KeyUpProc` with the last sampled mouse position. That way the callback sees the key already up, which is the counterpart of a button press seeing itself already down. System key releases keep going to their own case, so they won't reach the key-up procedure. The platform layer now maps X1/X2 to `QK_XBUTTON1`/`QK_XBUTTON2`. Programs that never expected those codes shouldn't suddenly get them, so I'll filter at the top of `WindowProcedure`. Left, right and middle always pass, and anything else needs `state.mouseKeys`, which `SetMouseKeys` turns on. Putting the check before the switch keeps both down and up consistent.

I won't hook resize reporting into `FollowClientArea`. That function decides whether to touch the viewport, and its conditions are about GL state. The resize procedure should hear about the new size whichever context is current. So a separate flag, `resizeToReport`, is set next to `resized`, and a new `ReportResize` runs after `FollowClientArea` in `Msg`. It reads the drawable size once, ignores zero or negative sizes (minimised windows), and ignores a size equal to the last one reported. Several resize messages in one pump therefore yield at most one call, and a resize back to the same size yields none. `CreateWindow` has to seed `reportedWidth`/`reportedHeight` with the initial size so the first real change is detected, and it has to clear the flag.

The logical screen size, title and mouse modes move into `WindowState`. `SetScreenSize` rejects sides below 1 or above `kMaxScreenSide` and puts the numbers in the error text. `SetWindowTitle` stores the title and pushes it to an open window. `SetWindowIcon` loads the image through the texture loader and expands it to RGBA. One-component images become white with that component as alpha, and everything else copies up to four components over an opaque white default. For relative mouse I save the cursor's screen position before entering. On leaving I warp back to it and update `mouseX`/`mouseY` so the next `Msg` doesn't report a jump. `KillWindow` must leave relative mode first so the pointer isn't left captured. While relative mode is on, motion arrives as a new `MouseDelta` kind: `code` carries the x delta and `position` carries the y delta, passed to the mouse procedure as signed values. `RequireWindow` gives every window-dependent call the same "no window" error.

Other things have to follow. The `Platform` interface needs `SetWindowTitle`, `SetWindowIcon`, `SetRelativeMouse` and `WarpCursor`, implemented for SDL and in the fake platform. `kWindowTitle` has to move to the header, because the C API falls back to it on a null title. The exported C functions other than `qSetMouseKeys` have to be wrapped in `Guarded`, since their strings allocate.

Tests should pin down the following. Key and button releases reach the key-up procedure with the press's code and the sampled cursor position, while presses and system keys don't. The resize procedure fires exactly once per new non-zero size, even with another context current. `GetWindowSize` fails without a window. Refused screen sizes change nothing. Titles apply both before and after the window opens. Side buttons are ignored unless opted into.